The invoice draft still asks the office to type its own name, registration numbers, address and bank details over grey placeholder lines on every invoice, even though these details are already stored in the settings. Amounts and quantities reach the document in raw or dot-decimal form, and the template has to round them itself. The draft should fill in the office's details from the settings and carry every price, line amount, discount or advance and quantity as ready text with a decimal comma. A database with no settings row must still produce an invoice, just without the office details.

Today BuildInvoiceDraft puts together two SELECTs over O_ZURNALS: one for services and one for expenses. Both use draftFrom, which joins the agreement, case, agent and goods tables and then applies the "not yet invoiced" filter. The main query gives the line sum as a numeric SUMMA, either the CENA·ILGUMS_REKINA·discount expression or the literal 0.00 for a fixed fee, and gives the discount or advance as a numeric ATLAIDESUMMA. The expense query formats IZDEVUMISUMMA2 through quotedAmount. Nothing in either query carries the office's own details, which is why the template falls back to grey placeholder paragraphs. The template also rounds fields with its FFL marker. I want the template to print fields as they are, so the queries have to supply text.

The office details live in N_ISI. I will add them to the main query through a join that draftFrom splices in between the fixed joins and the WHERE clause. That means draftFrom takes a joins string. The expense query does not need the office, so its call keeps three arguments, and the declaration probably needs an empty default for joins; I still need to look at that. The join has to be a LEFT JOIN on a single row, FIRST 1 ordered by ISN, ON 1=1. With an inner join, a database without a settings row would lose every line. With more than one settings row and no limit, every journal line would be duplicated. I will use the shared column list so the aliases, BIROJA_NOSAUKUMS and the rest, match the template.

For amounts I will stop writing the line expression inline and keep it in one string. That string feeds both the numeric SUMMA and a text SUMMA_TXT next to CENA_TXT, and the SQL rounds to two decimals and swaps the point for a comma. The fixed-fee case then reads "0,00" rather than a bare number. I will keep the discount or advance value in a local so the same figure goes into both ATLAIDESUMMA and the new ATLAIDESUMMA_TXT. When there is neither a discount nor an advance, that text is the document form of zero. The expense query gets the same treatment with the "2" suffix: CENA2_TXT and SUMMA2_TXT, plus ILGUMS_REKINA_TXT, where trailing zeros and a trailing point are dropped so "2.50" reads "2,5" and "2.00" reads "2". IZDEVUMISUMMA2 switches from quotedAmount to the comma form to match the totals.

draftFileName duplicates the sanitising and grapheme-safe cutting that the paths module now offers, and it has its own 255-byte limit. I will call the shared name cleaner and the shared cut, and measure the limit against the Word save limit minus the encoded suffix. This file then no longer needs the local constant, the helper or QTextBoundaryFinder. After the cut I run the cleaner again. Input that was already cleaned passes through unchanged, so the second run only trims a blank or dot that the cut left before "_n.docx". An empty result still becomes "klients".

Edge cases I need to keep in mind: multibyte client names near the byte limit must not be split inside a character, and names made only of quotes, dots or spaces must fall back to "klients". If the settings table is empty, the office columns come back null and the rows are still there. Negative discount amounts must keep their sign in the text.

Tests should cover these points. draftFileName needs cases with control characters, forbidden characters, quotes, a long accented name, and a cut that lands right after a dot. The generated main SQL should contain the office join before WHERE and the new text columns. The expense SQL should contain no office join. Against a test database, a draft should still build when N_ISI has no rows, and a quantity of 2.00 should read "2".